The music player used by the game is picked from process-wide globals: a test has to switch the whole program to a "recording" backend by name, read what was called through a free function, and remember to switch back to "null" at the end. The recording backend keeps its call log, live handles and handle counter in file-level state that is cleared each time it is asked for. Any test that forgets to switch back, or two tests that run together, disturb each other. The game should instead reach its music player through the host it is given. Each test should get its own recording player with its own log, and nothing should need restoring afterwards.

Right now the recording file keeps everything in an anonymous namespace. There is a vector of call strings, a set of live handles and a `nextHandle` counter starting at 1. There are six free functions, for create, window, load, play, stop and destroy. A `PlayerBackend` table of function pointers is built from them. `recordingPlayerBackend()` resets the three globals and hands back that static table, and `recordedPlayerCalls()` exposes the log. `handleText` appends " (no instance)" when a handle is not in the live set. The test selects the backend by string and reads the log through the global.

The root cause is that a function-pointer table cannot carry state, so the state had to be global. The game code calls `ModPlug_*` as free functions. I'm changing that so `Form_Load` and `Label4_Click` reach a `PlayerLibrary` through `g.host.player`. When no player is set they fall back to `nullPlayer()`. The OpenMPT side is moving the same way: gain comes from the player instead of a file-wide atomic. With a per-game player object, the recording player can simply be a class. I could keep the table and add a context pointer to each function, but that keeps string-based selection and a reset step. A class that overrides virtual `ModPlug_*` methods fits the new host field directly.

So `RecordingPlayer` gets members `calls_`, `live_` and `nextHandle_`, and a const `handleText`. The method names keep the `ModPlug_` prefix so they match the interface the game calls. The behaviour of each method stays the same. Create takes the next handle, marks it live and logs "CreateEx(params)=h", with an empty string when params is null. Destroy logs first and then erases, so destroying a live handle logs it plainly. A later call on that handle shows "(no instance)". Load also treats a null path as empty. The header needs the class declaration, a `calls()` accessor and the member initialisers, with `nextHandle_` starting at 1. The old free functions and the `choosePlayerBackend` use in tests go away.

The start-up test should build a `std::make_shared<RecordingPlayer>()`, assign it to `g.host.player`, and check that `music->calls()[1]` is "SetWindow(1,77)". That pins handle numbering from 1 on a fresh instance and ordering after CreateEx. The bare game with no player set must still load and exit through the null player without crashing.